The card sink and sheet code each keep their own copy of the ten-minute rule for deciding when a leftover temporary file from a killed batch is stale. If one copy changes, the cards' and the sheet's cleanup quietly drift apart. The card-sink interface also passes a card index that no sink uses. The rule should live in one place, and the interface should carry only what sinks need.

Right now FileSink::begin and runSheet each define a file-local kStaleTemporarySeconds of 10 * 60. Each passes std::time(nullptr) minus that value to removeStaleTemporaries. The sheet comment already says it behaves "as for the cards' files", so the two copies are meant to match, but nothing enforces it. I'll move the constant next to the removeStaleTemporaries declaration as an inline constexpr and make the current time minus it the default for olderThan. Both callers then just pass the folder. Callers that need a different cutoff, probably tests, can still pass one. The default argument is evaluated at each call, so the cutoff is still taken when the batch starts. The explanation about concurrent batches belongs beside the constant, not in each caller.

The std::size_t n parameter of CardSink::put is ignored by both FileSink and SheetSink, so I'll drop it from the interface, from both overrides and from the m_sink.put call. Any other sinks, such as test doubles, need the same change, so I still need to search for them. A test should check that a temporary file older than the threshold is removed, and that one changed just now is kept, by either batch kind.